When the editor's window cannot be created, for example because an X server refuses the connection, opening the editor carries on anyway and builds views into a frame that does not exist. Opening should instead fail cleanly and leave the editor closed, so the standalone program can report that no window could be opened.

Right now Editor::open calls PluginGUIEditor::open and then buildFrame, which creates a CFrame and hands it to openFrame but never looks at the result. After that, buildFrame goes on to make the QXCLayout and add the help strip to the frame, and open continues with buildDeviceArea, buildInputPage and the rest. The failure from openFrame is lost. The result is a half-built editor, or a crash on a frame that was never set.

I'll have buildFrame return a bool. It returns false right after a failed openFrame, before the layout is made, and open returns false at once when that happens. Checking inside buildFrame means none of the later builders need their own guard. I still need to check that openFrame gives back a bool and leaves frame null when it fails. A test should use a platform frame whose open refuses. It should expect open to return false, getFrame() and layout to be null, and qxuf.editorOpen to be 0. It should also show that a later close() is still fine.